When a multi-volume archive fails to extract, the error message cannot say which volume file was at fault, so a user with a short second file is pointed at the wrong one or at none. The failure result should record which volume extraction was in and what went wrong there, such as data ending early or a damaged chunk header. Then the message can name that file and call it truncated only when it really is cut short. A failed write of the extracted file should also explain why, and a file too short to hold an archive header should not be called truncated.

ExtractResultCause switches on result.detail. Today kWriteFailed falls through with kNone and kStopped and adds no explanation. kEndsEarly with kBadArchiveHeader reports "the volume is truncated: it ends inside the archive header". That is wrong for a file too short for a header, because it may not be an archive at all. I'll make that case use ExtractResultText(result) followed by ": the file ends inside it". kWriteFailed will still add nothing when the status is kDiskFull. Otherwise it returns "writing the extracted file failed: " plus the text for the DOS error in result.cause.error, plus the system part. The chunk-header and chunk-data truncation messages stay as they are.

Those messages only help if the result says which volume they belong to. ExtractResult needs to carry a volume index alongside detail. That field and how the extractor fills it still need a look, especially where the index moves forward on a volume change. If it is set only at the start, or only on success, a fault after the handover would be blamed on volume 0.

The test should fix the index at the point of failure. I'll build an archive of 300 bytes with a chunk of kind 1 holding the first 100 bytes and a final chunk of kind 0 holding the rest. Then I'll break it four ways. The second volume cut to 100 bytes ends in its data: kChunkFailed, kEndsEarly, volume 1. Cut to 10 bytes, it ends in its chunk header: kBadChunkHeader, kEndsEarly, volume 1. With the magic's first byte overwritten, it gives kBadChunkHeader with kNone, so damage is not mistaken for truncation. The first volume, with its chunk cut to 50 bytes, must report volume 0 even though a good second volume exists. Each case rewrites both files and sets recorder.volumePaths, with SCOPED_TRACE to tell failures apart.